Three device pages, the main widget, the default widget and the Drumel widget, each ask "set the present primary variable as zero / range end?". Each one reads the PV and its unit with its own copy of the same code. The copies can drift apart. All three should read the value once, the same way, and use that one value both for the question and for what follows.

Today `saveRangeByPV` in MainDeviceWidget checks the device and pvWidget, calls `pvWidget->readPrimaryVariable(true)` and then pulls `primaryVariable()` and `device->pvUnitText()` straight into the question. `DefaultDeviceWidget::on_btnAdjustZero_clicked` has the same inline code. DrumelWidget already wraps it in a private `readPrimaryVariable(QVariant*, QString*)`, whose comment explains why: the device's own value changes whenever a poller reads, so the value has to be taken once, straight after the read. The other pages never got that helper. The clean fix is to move it into the shared base as a protected member, since `pvWidget` and `device` are already there. Then all three pages use it, and the private Drumel copy and its declaration go.

The default and Drumel widgets then no longer need to include pvwidget.h. Behaviour should stay as it is: a missing device or pvWidget, or a failed read, still returns quietly, because the read itself reports the failure. A test should check that the question shows the value and unit from that read, and that a failed read brings up no prompt.